Writing wizard answers as JSON by hand is unforgiving. A syntax error in the answers file says nothing about where the mistake is. A field given twice in one object is quietly collapsed to one value, so the user never learns which one was used. A misspelt field name is refused with no hint about the intended field. A text value containing a NUL character is accepted, but everything after the NUL is silently lost. Each of these should be reported clearly: a line and column for bad syntax, a refusal for a repeated key, a suggested field name, and a refusal for NUL.

Today `ReadAnswers` takes an already parsed `nlohmann::json`. It walks the object's items and refuses an unknown key with only the bare "is not a field of the wizard" message. `Text` refuses line breaks in a text value but lets a NUL through. The wizard's texts end at a NUL, so anything after it vanishes without warning. Parsing happens before `ReadAnswers` is called, probably through a plain `Json::parse` at the caller. That parse loses two things I want to report: where a syntax error sits, and whether a key appeared twice. The JSON library keeps one of two duplicate keys, and by the time `ReadAnswers` sees the object the duplicate no longer exists.

So I add a `ParseAnswers(std::string_view)` entry point, declared in the header, that owns the text-to-JSON step. To catch duplicates I pass a parser callback that keeps a stack of key sets. It pushes a set on `object_start` and pops on `object_end`. On each `key` event it tries to insert into the top set and remembers the first key that fails. Per-object sets matter: the same key in two sibling or nested objects is legitimate, and only a repeat inside one object is an error. The callback always returns true, so nothing is filtered out. I raise the duplicate only after a successful parse, so a syntax error later in the text takes precedence.

For syntax errors I catch `Json::parse_error` and turn `error.byte`, which counts from 1, into a line and column. I clamp the offset to the text size and treat byte 0 as the start. The line is one plus the count of newlines before the offset. The column runs from just after the last newline before it. Columns count bytes, not characters, which is acceptable for this purpose. The library's message carries a prefix, so I keep only what follows the first ": " after "parse error", when that separator is found.

For unknown keys, `NearestName` from base gets the list of reader names and adds "did you mean" only when it finds a close one. Otherwise the message stays as before. The NUL check goes into `Text` next to the line-break check.

The callers that parse answers text still need a look, so they switch to `ParseAnswers`. Tests should cover:
- a duplicate at the top level and inside a nested object, both refused;
- the same key in different objects, accepted;
- a syntax error on a later line, reporting the right line and column;
- an error at the very first byte;
- a near-miss field name producing the suggestion, and a wild one not;
- a NUL in a text field being refused.